When a program is reading keys in a loop (a line editor, for example) and a burst of keys arrives at once, from an auto-typer, a scanner or an on-screen keyboard inserting a word, the key queue overflows and quietly drops its oldest keys. Such a burst should arrive complete and in order. When the program is not reading keys, a full queue should still keep only the newest keys. A window close request must never be stuck behind a long run of typed keys.

Today `InputSink::key(code)` pushes straight into the fixed-size `KeyQueue`. When the queue is full it drops its oldest key, and `close()` is just `key(keys::kClose)`. That suits a program that ignores the keyboard for a long time, because stale keys are discarded. It fails a program that is polling steadily, because a burst larger than the queue arrives faster than one poll pass can drain it. Making the queue bigger would also change the idle behaviour, which should stay as it is. So I add a separate ring of held-back keys. A key goes there only when the program counts as reading keys, meaning it asked for a key within `kReadingMs` of the key's timestamp. Two conditions send a key there: the queue is full, or earlier keys are already held back, which keeps the order intact. If the backlog is full, the key falls back to the ordinary push. When nobody is reading, I first flush any held keys into the queue, so they age out exactly as before.

To judge reading, `key` needs the time the key was typed. Callers such as `type_text` therefore pass `t`, and `Core::take_key` records `last_read` and takes a `now`. Whenever a read actually lowers the queue count, `take_key` moves one held key up and leaves `hit` cleared, since that key is not new input. A `keep_close` peek does not lower the count, so it moves nothing. A close request goes to the front of the backlog if keys are held, and straight into the queue otherwise. The test should cover three things: a burst bigger than the queue, typed while reading, comes out whole and in order; the close request shows up before the last typed key; and after a long pause without reads, the same burst leaves only the newest sixteen keys.